Dragging breaks when the window being dragged over is shown again on every pointer move. Each time the current window is re-activated, its hover and pointer capture are reset, so the drag loses its captured widget. Re-showing the same window should keep the pointer state. Switching to a different window should still reset it.

Today activate_window sets screen.current, gives the focus back to the widget the window remembers, restores its focused flag, and hides the cursor when the window has no text entries. Then it unconditionally sets screen.hover and screen.capture to no_widget and clears screen.captures. A drag re-shows the current window at every move, so it wipes the capture it depends on. The reset only makes sense when the window actually changes. My fix is to record, before assigning, whether screen.current differs from the record. If it does not, I return right after the focus and cursor handling. I keep that handling running in both cases because it is harmless to redo. The code after the pointer reset should also still need a look, to confirm that skipping it is fine when nothing switched.

One edge case: a null record still returns early, as before. Callers that relied on re-activation to release a stale capture would now need to release it explicitly, so those call sites probably need checking. A test should start a capture, re-activate the same window, and check that hover and capture survive. A second test should check that activating a different window clears them.